Test programs started against the shipped data now stop at the language selection dialog on first start, because the data include a language file. Under the offscreen test platform nobody answers that dialog, so the tests stall. They should start as an operator's already-configured installation does, with German chosen.

Today ProgramProcess::Argv only prepends LUMATAFEL_PROGRAM to the caller's arguments, and Env sets QT_QPA_PLATFORM to offscreen. When the program finds a language file in the data and no language has been chosen yet, it waits at its language dialog. Headless tests cannot get past it. The board-settings helper in another file already writes a Lumatafel.ini, and it gets Sprachauswahl=Deutsch in its [Allgemein] lines. Tests that pass a bare --config folder without that helper still get the dialog.

So before the arguments are assembled, I scan them for --config followed by a folder. If that folder has no Lumatafel.ini yet, I create the folder and write a minimal file holding only [Allgemein] and Sprachauswahl=Deutsch, with CRLF line ends. If the file exists, I leave it untouched, so settings written by WriteBoardSettings or by the test itself win. The loop bound i + 1 < args.size() skips a trailing --config that has no value. A test should pin two things. A fresh config folder must start without blocking. An existing ini must come through the start byte-for-byte unchanged.